When a recording on the card is cut short, or its times are impossible (it ends before it starts, or the recorder's clock was never set), the viewer either refuses it outright or lists it like any healthy entry. The user either cannot play what survives or gets no warning. Damaged entries should appear in the event list for both kinds of media, clearly marked as damaged in the row, with a hover explanation of what is wrong. They should stay playable by double-click, because part of a recording is worth more than none.

Right now `fillRow` takes a number, block, start time and label, and every row gets the same background and centred text. Only the selected row stands out, in green and bold. `refreshTable` has two branches, one for Velsor items and one for bank items, and both pass just the event label. Nothing about an entry's health reaches the table. The damage classification lives on the entry: `e->descriptor.damage` for Velsor items and `e->entry.damage` for bank items. It probably comes from the media parsing, so once truncated recordings are listed rather than rejected, the list has to tell them apart.

I'll pass an `EntryDamage` into `fillRow` from both branches and update the declaration in the header. I considered adding a separate status column, but the column widths are fixed at four entries and the layout is tight. Instead I'll mark the row inline. The event text becomes "label (damaged)", or just "Damaged" when the label is empty, so an unlabelled row still says something. Every cell of a damaged row gets an orange foreground and a tooltip that explains the specific damage. A small helper maps each damage value to its sentence, and `None` gives an empty string.

One interaction needs care. The selected-row styling is applied after the damage styling, so a selected damaged row turns green like any other. It keeps its tooltip and its "(damaged)" text, though, so the warning isn't lost. I'm fine with selection winning the colour. Double-click handling stays untouched, so damaged entries still emit `itemSelected` and play.

The test should build three bank entries: one clean, one `CutShort` with the event flag set, and one `ImpossibleTimes`. It should check that the label column reads "", "Event (damaged)" and "Damaged". It should check the tooltip on all four columns, the orange colour on a damaged unselected row, and its absence on a clean row. Finally, double-clicking the cut-short row should hand out an item whose damage is still `CutShort`. The media-problem test elsewhere should stop expecting a banner for a truncated recording and should expect one listed row whose event text mentions damage.